Generated return pages now live only in memory. Storing a return in the client's history used to read each page from its file on disk, so pages with no file behind them cannot be archived. Storing should take in-memory pages as they are. When the return is extracted later, each page should come back as a file holding the same bytes.

The page archive builds its entries from page files today. It takes the entry name from the file's path relative to the archive folder. Time and read-only attribute come from the file's QFileInfo, and copyIntoEntry streams the contents in 2048-byte chunks. Generation now keeps each page's image in memory (page.image(), images[0]), and the preview, wizard and multi-site tests already check images instead of files. So addReturnToHistory with such pages has nothing to read. I could write the images to temp files first, but that brings back the leftover files the wizard tests now say should not exist. Instead the archive takes the bytes directly. A page with a non-empty images[0] gets the name EMF001, EMF002 and so on by its place in the list, the name its file would have had. It is stamped with Clock::now() and marked writable. entryInfo changes to take a time and a writable flag. A page that still has a file keeps its own name, time and attributes.

The test stores three in-memory pages, extracts return 1 and checks three things for each page: the numbered file name under UnzippedEmf, bytes equal to the stored image, and a modification time equal to Clock::now(). The time check probably relies on the test clock being fixed and on the zip's DOS time having whole-second precision.